The archive location can only be changed through the NKP_ARCHIVE environment variable; otherwise it is always the default beside the start folder. Users need to type an address in the archive window, have it used immediately and remembered across restarts. Clearing it should restore the default, and NKP_ARCHIVE should still override everything.

Today archiveLocation returns NKP_ARCHIVE if it is set. Otherwise it falls back to archive::Archive::defaultLocation for the start folder, so nothing the user chooses can persist. I'm putting a persisted QSettings value under "archive/location" between the two. It is read trimmed, and an empty value falls through to the default. That keeps the environment variable the highest priority without growing a separate config file. The window needs two things from this unit. First, it needs a way to know whether the environment has fixed the location, so it can make the edit field read-only and disable its button. Second, it needs a setter that removes the key for a blank or whitespace-only entry and otherwise stores the trimmed text.

The archive window itself has to gain an editable location field, an apply button and applyLocation, which probably still needs doing elsewhere. A test should run under QStandardPaths test mode and check that padded input is trimmed and takes effect at once. It should check that clearing removes the key and restores the fallback. It should also check that setting NKP_ARCHIVE beats a stored value and locks the controls.